The About box credits EDICT and KANJIDIC under EDRDG's CC BY-SA 3.0 licence, but it says nothing about UniDic. Its word costs are now used to order the partners. The About box should credit UniDic and its BSD licence alongside the existing credits, and the credit must still fit the label.

Today CopyrightText returns three lines. The first is the tolvo copyright. The second reads "辞書データ: EDICT・KANJIDIC" and the third "© EDRDG (CC BY-SA 3.0)". A comment in that function says each line must fit the label's 209 pixels in its bold 9.75-point face, which is why the credit already spans two lines. The simplest idea is a fourth line for UniDic, but aboutBoxAsLoaded requires exactly three lines. So I'll repack the two credit lines: "EDICT・KANJIDIC © EDRDG" on one, and "(CC BY-SA 3.0)・UniDic (BSD)" on the other. Dropping the "辞書データ:" prefix frees the room.

The test joins lines[1] and lines[2] with a space and checks each credit part. Adding "UniDic (BSD)" to that set pins the new credit. The existing font-metrics loop over every line should catch a line that grows too wide. The shipped help file is probably expected to mention UniDic, BSD and tolvo.words as well, so its coverage list needs those words and the help text itself still needs a look.